The service window's temperature chart plots points against a chart clock that moves in steps with the status poll rather than with real time. After a clear, the diode point lands at 0 and the heater points at 2, the clock stops while the window is hidden, and a slow or irregular poll stretches or squeezes the time axis. The x axis should show real seconds since the chart was last cleared or made, unaffected by the poll's pace or by changes to the wall clock.

Today TemperatureChart only takes points through addPoint with an x that the caller supplies, and the header describes the x as "the chart clock in seconds". The old tests show how that works out: the status poll adds the diode point before its clock advances and the heater points after, so after a clear the diode point sits at 0 and the heaters at 2. A hidden window also stops the clock. The x values count poll steps, not elapsed time, so the axis is only as true as the poll's pacing.

I want the chart to own its clock. It stores the moment of its last clear and works out seconds since then on std::chrono::steady_clock, which is monotonic, so a change to the wall clock cannot bend the axis. clearAll resets that moment as well as emptying the series. Callers get addPointNow(series, y), and clockSeconds for anything that needs the reading. addPoint with an explicit x stays, because the existing ordering and axis tests depend on it. So that tests do not have to sleep through every case, the clock is a std::function that setClock can replace, and replacing it also restarts the count. clearedAt has to be declared after now so that it is initialised from it.

The service window's poll probably needs reworking to call addPointNow and to drop its own stepping counter, and the hidden-window test should expect the clock to keep running even though no points are taken. Tests should check that with an injected clock a clear resets to 0 and that a 2.5-second step lands at x = 2.5. One test should also run on the real clock and confirm that the x it reads is at least the time waited and no more than the time actually elapsed.